Moving an entry from one folder into another can silently overwrite whatever already has the target name. Moves into the inbox must never clobber an existing entry. Where the file system cannot refuse replacement itself (NFS, eCryptfs, some FUSE servers), they should still fail with a clear "already exists".

This header already offers helpers that work relative to open folder descriptors: syncing a descriptor, syncing an entry by name, writing all bytes. It has nothing for moving an entry between folders. Plain renameat replaces an existing target, and it even replaces an empty folder of that name, so a collision would destroy data without any error. I want a helper that renames with RENAME_NOREPLACE through renameat2. It reports EEXIST when the name is taken and passes EXDEV through for moves across file systems. It should not sync, so callers keep control of durability.

Some file systems answer RENAME_NOREPLACE with EINVAL. On that error only, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If an entry is there I raise EEXIST, if the error is anything but ENOENT I pass it on, and otherwise I use plain renameat. The check and the rename are not atomic, so the header comment has to say the caller must stop others from taking the name in between; for the inbox, its lock probably does that. The implementation file needs sys/stat.h. Tests should cover four cases: a taken target file, a taken empty folder, a dangling symlink at the target counting as taken, and a success where the source disappears.